The update manifest reader refuses repeated keys, but nothing limits how deeply a manifest body may nest arrays or objects, so an unusual or hostile body can nest without end. Other JSON readers in the project probably already enforce a shared nesting bound. The manifest should be held to that same bound, in the same single read, while still refusing repeated keys and bodies that hold a zero byte.

Today `read_manifest` goes through a local `parse_without_duplicates`. It first rejects any body holding a zero byte. It then parses with a callback that keeps one set of keys per open object and remembers the first key repeated within a single object. Library exceptions become errors, and a repeat becomes "duplicate field `…` in the update manifest". Nothing in that callback tracks depth, so nesting is unbounded. This is the one gap the header comment will now close by naming the bound in json_depth.h.

I could add a depth counter to this callback, since it already sees the object starts and ends. But it does nothing on array starts, and I would be duplicating logic that the shared `read_json_tree` in common/json_tree.h is meant to hold. I will call it with the subject "the update manifest" and `RepeatedKeys::refused`, and drop the local helper along with the now unused `<set>` include. That way the duplicate check and the depth check run in one parse instead of a separate scan. I still need to confirm that the shared reader keeps the zero-byte refusal, and that its repeated-key message still names the field and the subject. Callers or tests may match on that wording.

Tests should pin down several cases. A key repeated in one object is refused, and the message names it. The same key in sibling or nested objects is accepted. A body with an embedded zero byte is refused. Nesting just past the bound fails, arrays included, while nesting at the bound still parses. Malformed JSON still surfaces as an error, and a non-object root still gets its own message.